The command-line parsing in main handles each numeric option (--count, --port, --echo-port, --window) with its own branch, and every branch repeats the same three steps: parse the value within a range, print usage if it fails, store the result. The duplication makes the option list hard to read and easy to get wrong when an option is added or a bound changes. I want the numeric options, their allowed ranges and their destinations stated once in one readable place. Behaviour must stay exactly as it is now, including refusing malformed numbers.

Today each numeric option has its own branch in the if/else chain. Each calls the local `number` lambda, which wraps `platform::ParseDecimal(value, least, most)`. On failure it returns `Usage(argv[0])`, and on success it casts the result to int and assigns it. The bounds are 1..64 for --count, 0..0xFFFF for --port and --echo-port, and 1..0xFFFF for --window. The four branches differ only in name, bounds and destination, so the logic is the same code written four times, spread among the string options.

I'll turn those four into a small local table. Each row holds the option name, its least and most values, and a pointer to the int it fills. I search the table with std::find_if on the name, and if I find a row, I parse and assign once. The string options stay in the remaining else-if chain.

The awkward case is --echo-port. Its destination is a `std::optional<int>`, not an int, so it can't share the pointer type. Rather than widen the table to hold setters, I'll add a plain `echoPortValue` int as the target. After assigning, I set `echoPort` only when the matched row targets it. That keeps `echoPort` empty unless the flag is actually given, which matters because later code probably tests whether it has a value. I'll also check that `<algorithm>` is included for std::find_if.

Tests should pin down several things. Each numeric flag still accepts its inclusive bounds and rejects values just outside them. A malformed value such as "--port x" still returns usage instead of becoming 0. Omitting --echo-port leaves it unset, while "--echo-port 0" sets it to 0. The --id and --address options are untouched.